The helper that finds label positions for reindexing returns its positions typed as `long long`. The shared core routines that consume these positions expect fixed-width 64-bit integers. On platforms where those are different types, the bindings cannot pass the positions straight through. The positions should use that 64-bit type so every platform builds cleanly.

Today `positions` checks that `index.is_unique` holds, raising ValueError otherwise. It then runs `get_indexer` and wraps the result with `np.asarray(..., dtype=int64)` inside `py::array_t<long long>::ensure`. Callers such as `qr_analysis` read `.data()` as `const long long*`. That only worked because the growth-index loop lived in the binding itself. I am moving that loop, and the long-short compounding, into the core library so other code can reuse them. Those kernels probably take `const std::int64_t*`. On LP64 Linux `std::int64_t` is `long`, not `long long`, so the pointers do not convert. I could `reinterpret_cast` at each call site instead. Typing the helper's array as `std::int64_t` is cleaner and matches the numpy int64 dtype it already requests.

To support this I include `<cstdint>`. In `qr_analysis`, `rp` and `cp` must become `const std::int64_t*`. Any other callers of `positions` still need a look. Tests should pin down three things. First, labels missing from the index still map to -1 and therefore to NaN in the aligned growth. Second, a duplicate index still raises the same ValueError message. Third, the build succeeds on both Linux and Windows.